The summary label in Zongshu reads "总注数：" followed by a count. The count is really the number of combinations the chosen digits allow, so it should read "选码组合数：" followed by the number. That way users don't take it for the number of tickets.

Right now the Zongshu text written by sixbmJsPro and by the filter run starts with "总注数：". The tests pin that prefix in several places. In the filter-run tests it sits next to the full count 1107568 and next to 100000. In the digit-summary tests the counts are 1107568, 1 and 0. The same wording sits close to the separate Touzhushu value, which is the real ticket count after filtering. I think that closeness is why the label reads as ambiguous. The fix is to change the label text only; the number and how it is computed stay the same. I also need to check whether anything else shows or parses "总注数", such as other UI captions, saved schemes or status text, and change those too if they refer to this value.

The tests should pin the exact new string, "选码组合数：" plus the count. They should cover the zero case, the single-combination case and the full 1107568 case, so the prefix stays the same whatever the count is. The Touzhushu and status assertions should stay as they are, which confirms the rename touches only this label.